The main window's serial port line settings (COM1, 1200 baud 8N1, NUL discarded, 4096-byte input queue, DTR on, RTS off, no flow control) and the registry location for its stored settings live only inside the window code. The command-line path needs exactly the same port setup, so these defaults should be shared from one place rather than copied.

Today TForm1's constructor creates the TComPort and sets its object name, port, baud rate, data and stop bits, parity, NUL discarding, input buffer size and the flow-control fields one by one. The window file also holds the registry path in a private kSettingsLocation constant, which it uses for RestoreSettings and SaveSettings. Any other caller that wants the same port, probably the command-line mode, would have to repeat all of it, and the copies could drift apart.

I'll move the setup into a free function in namespace dz, after the port thread code, that takes a TCustomComPort reference. That way it works for any port, not just TComPort. It sets the name "ComPort" too, since stored settings are kept under that component name. The registry path becomes an inline constexpr in the header. The form then calls the function, and its restore and save calls use the shared constant. A test should check every field after the call, the name included.